Line wrapping is inconsistent across the sources. Some lines run past the project's column limit, while others are wrapped even though they would fit. Everything should follow one line-length rule with no change in behaviour, so that reformatting stops creating noise in future reviews.

In this header, the declaration of `TvrSharedStringsOptmizer_Core::GetAsStrFromIdxToIdx` sits on one long line and runs past the limit the rest of the code is meant to follow. Its siblings `GetAsStrFromIdx` and `GetAsStrToIdx` are shorter. The matching definition of `GetAsStrToIdx` in the implementation file has the same problem. The cause is probably formatter settings applied unevenly. Some lines elsewhere are also wrapped although they would fit on one line, such as the `dupError` raise in `TvrListVirtual::Add` and the `wait` condition in `BeginRead`. So one pass has to both split the long lines and join the short ones.

I split the declaration after `AFromIdx`, with `Integer AToIdx) const;` aligned under the opening parenthesis, as the definitions do. Names, types and constness stay exactly as they are, so the declaration still matches its definition. This is whitespace only. The check is that the build and the existing tests pass untouched, and that running the formatter again changes nothing.